When the adapter serves a pseudo-terminal with `--pty`, a host that closes the port and then opens it again does not find the adapter there. Closing the far end ends the serving, but real hosts often reopen a port between sessions. The adapter should keep answering on the same pty path across any number of closes and reopens, and should stop only when it is told to.

The serving loop relies on the pty's last far end closing to end the serving thread, as the old teardown comments say. Once the host closes its end, the master's read fails or returns nothing, the relay returns, and serving is over, so a second open of the same path finds nobody. Tests lean on this too: they end serving by resetting the pty, while the TCP side already has an explicit stop().

I will stop treating a hangup as the end. Instead I will make the end a deliberate stop, with a pipe-backed signal whose read end stays readable once raised. The relay waits with poll on both the link and that signal. Reads and writes treat EAGAIN and EWOULDBLOCK as "try again", since the link probably needs to be non-blocking so that a quiet or hung-up master can't trap the thread. PtyLink then gets a stop() like TcpLink, and ServedAdapter and ServedLink call it instead of dropping the pty. Assertions that need serving finished move after an explicit adapter.stop(). The program test opens, talks and closes twice and expects the whole exchange in the trace twice, with nothing lost or doubled between sessions.